The bank money window (TF_Money_Yh) goes stale when documents or money rows are posted or reversed elsewhere in the program. Its summary and ledger lists keep showing old figures until the user re-queries by hand. The window should refresh itself whenever documents change, so the bank view stays current.

Today the constructor wires the account combo box so that picking an account runs query(), then it calls query() once. After that, SummaryList and LedgerList only change if the user does something in this window. The change hub can now tell windows that documents changed. The lower-level writers announce Change::Documents themselves: PartnerLedger's recordMoney and takeBack, stock posting, and reversal. Those announcements reach followers only after the transaction commits. So the bank window just needs to listen for that kind of change.

I will follow Change::Documents through ChangeHub::follow, tied to `this` so the subscription ends with the window. The callback refreshes both lists and does not rerun query(). That keeps the chosen account and the current filter, and only re-reads the rows. This is the same pattern TFzhcx uses for its posted and reversed lists. I register it after the first query() so the lists are already set up. A test should post or reverse a money row while the window is open and check that both lists show the new data without a manual query.